When a Windows test program dies of an illegal instruction, the journal and standard error give no clue where it happened or which code was at that spot. That makes it impossible to tell an emulator's fault from a real one in the program. Such a fault should leave a line naming the instruction set, where it stood as module plus offset with the nearest export, and the instruction bytes there. The hang report already describes code addresses this way, so both should describe them the same way.

The hang-report file has an address describer, `Describe`, and a module lookup, `ModuleOf`. Both sit in an anonymous namespace. `Describe` turns a code address into "module+0xoffset (nearest export+0xdistance)", or the bare pointer when no module holds it. `ReportThread` uses it for each thread's pc and for the code addresses it finds on the stack. The new vectored handler for illegal instructions lives in another file. It needs the same description, and it needs to know whether a byte lies in module code before reading it.

I'd rather not copy the export-table walk into the second file. Instead I'll move the anonymous namespace's closing brace so the describer sits outside it, and rename it to `DescribeAddress`, since a name at namespace scope should say what it describes. Next to it I'll add `InModule` as a thin wrapper over `ModuleOf`. That keeps `ModuleOf` itself internal. After both, I reopen the anonymous namespace for `ReportThread` and the rest. The header declares both functions under clx::test, and the two calls in `ReportThread` move to the new name.

Edge cases fall on the caller. An address outside every module must not be dereferenced. So the handler checks `InModule(address + i)` for each byte it prints. It prints at most 15 bytes, the longest instruction, and prints "no module" instead of the bare pointer. A test should raise an illegal instruction inside the program and check three things: the line reaches the journal and stderr, it names the program's module, and its bytes match the faulting opcode. The existing thread report should read as before.